The raw-text readers that scan object text, such as the one that closes containers left open at the end of an object and the one that notes page references, read every token as a full parser element even though they only check a token's kind, a keyword, a name or an integer. Building an element for every token they pass over does unneeded work on large files. These readers should look at tokens as the lexer produces them, without a value being constructed. Their results, which containers get closed and which references get noted, must stay exactly as they are.

At present `follow` and `endsObject` take a `CPdfElement`, `closeOpenContainers` reads into one, and they test it with `is(ElementType::...)` and `isKeyword`. The header check loops over the strings "", "" and "obj", treating an empty string as "expect an Integer". That works, but it reads awkwardly, and every token pulled through `TextTokens::next` is built as a full element. The lexer now has `LexedToken`, which carries a `Kind`, the integer value and a string_view of the text, and `lexToken` fills one. `readToken` itself is now built on top of it. I will switch this file to `LexedToken`, so the reads here produce no element at all.

The logic stays the same. `endsObject` still stops at EndOfFile, "endobj", "obj", "stream" and "endstream". `follow` still drops a key whose value is an Error token and pops only on ">>" or "]" in the right position. Instead of the sentinel strings, the header loop will iterate over booleans {true, true, false}: true means an Integer is expected and false means the keyword "obj". That is clearer than the empty-string trick. `isKeyword` on `LexedToken` is a template over the literal's length, and the calls here use literals, so they compile. Probably `TextTokens::next` has to take a `LexedToken&` now. The other callers, `PageUses::note` and the dictionary scanner, are moving over at the same time, and any remaining callers of `next` still need a look.

One edge to watch: a `LexedToken`'s text lives in the lexer only until the next token is read. Nothing in this file holds text across calls, but `follow` must not keep a token around. Tests should pin down the existing behaviour: a header like "1 0 obj" is accepted, a missing or non-integer number is rejected, nested `<<` and `[` are closed in the right order, and an error value after a key drops that key.